Today every operation talks to the FTP server over a fixed number of connections, and the user has no way to choose how many. Make the count of simultaneous connections configurable: in the settings file, in the settings dialog, and per run on the command line. Only a sensible bounded range should be accepted, so that the load on the server stays predictable.

The settings header declares load and save for a file of "key=value" lines: eleven original keys, then later keys that older files may lack. A new connection count fits as one more of those later keys. The command line's --connections needs the same validation as the file's FTP_Connections value, so I declare one parser, ftpConnectionsOfText, next to loadSettings and saveSettings. It accepts ASCII digits only, with no sign and no spaces, within kMinFtpConnections to kMaxFtpConnections, and returns nothing for any other text. I use my own parser and not QString::toInt alone, because toInt would probably tolerate a sign or surrounding spaces. The bounds, 1 to 10 with a default of 4, live beside AppSettings. The new member FTPConnections starts at the default.

On load, an unusable value falls back to the default and adds a note, so the server load never changes without a word. The dialog gets a spin box limited to the same range. The sync tool's argument parser treats --connections like --config and --fingerprint. Its help text also mentions that a server which refuses some connections is used with fewer; that behaviour is outside this file and still needs a look. Tests should pin down several cases. Empty text, "0", "11", "+3", " 4", and long digit strings are all rejected; "1" and "10" are accepted. A file that lacks the key keeps the default. A bad value yields the default plus a note, and a saved value round-trips.